When an import finishes, storing the sessions cannot overlap with the final step that works out the import's mark. Storing has to wait for the mark before it writes the last sessions, so a large import ends with one step after the other instead of both at once. The store should write every remaining session while the mark is still being computed, and commit only once the mark arrives. A cancel during that wait must end it promptly and leave nothing stored.

At present the store only commits the full session list after the import has produced its mark, so writing the last sessions probably waits behind that step. The mark is only needed at commit time, not while rows are written. So the store thread can be told how many sessions to expect, finish writing all of them, and then hold its transaction open until the mark is handed over. I want `SessionStoreThread` to accept `FinishBeforeMark(count)`, report progress through `Handled()`, and block before committing until it gets either `HandMark(...)` or `Cancel()`. An empty mark (`std::nullopt`) has to count as a real handover. Otherwise an import with no mark could never commit.

The main edge case is a cancel that arrives while the thread is parked waiting for the mark. If that wait only wakes on a handed mark, a cancel would hang the thread. The wait therefore needs to watch both conditions, and a cancel must roll back so nothing is committed. The driver, or whatever starts the building thread, probably needs a follow-up look so it calls `FinishBeforeMark` early and hands the mark over afterwards.

The test should check the ordering directly. I parse 30 distinct visitors, start the store, and poll until `Handled()` reaches the list count. At that point `Wait(100)` should still be false and the Session table should hold no rows, which proves nothing is committed before the mark. The test runs all of this two ways. In the cancel run, `Wait` returns, `Result().cancelled` is true and the table stays empty. In the mark-handed run, `Wait` returns, `cancelled` is false and all 30 sessions are stored. Timeouts are generous so a slow machine does not give false failures.